Every launch decodes the full-size brand PNGs, such as the Plenhart wordmark and the Corvane core, only to shrink them to the few points they are drawn at. This makes startup slower than it needs to be. The scaled pictures should be kept on disk between launches, so a later launch reads a small image and not the large original. A kept copy must stop being used once the source image changes or the copy no longer matches the size wanted. Drawing section pictures should also work by resource name, not only for a fixed pair of images.

Today `CorvaneBrandAssets::drawn` takes an `Image` enum with two members, `plenhartWordmark` and `coreIdle`, plus a logical size and a ratio. On the first request for a given pixel size it decodes the source at that size, and afterwards it returns the same `QImage` by reference. That cache lasts only for the process, so every launch pays for the full decode of the large PNG again. The existing test pins down that behaviour: a 96 by 17.8 point wordmark at ratio 2 comes out as 192 by 36 pixels with device pixel ratio 2, a second request returns the same address, and a 34 point core has a drawn centre.

I want a disk layer under that in-memory cache. A caller sets a folder, and the scaled image is written there as a PNG. Its name carries the resource name, the pixel size, and the source file's size and modification time, for example `plenhart-white-50x10-<bytes>-<msecs>.png`. Putting the source's size and time in the name means a changed source gives a different name, so stale copies are never looked up and no separate index is needed. When no folder is set (an empty string), the function behaves as before.

I also want to drop the enum. With it, every new picture means editing the header and a switch. A resource name as a `QString` lets the section pictures go through the same path. I keep the names as constants, `wordmark` and `core`, and add a `sectionResource(AppSection)` that returns the core for `overview`. The signature view in `PlenhartSignatureView::paintEvent` then passes `QString::fromLatin1(CorvaneBrandAssets::wordmark)` in place of the enum value. Where the app sets the cache folder at startup still needs a look.

Edge cases come next. A kept file might be unreadable, or might decode to a size other than the one its name promises, for instance because it was truncated or written by hand. In that case I make the image again from the source and overwrite the file. I trust a copy when it has the right pixel size; I do not check its contents. The pixel size is the logical size times the ratio, rounded, so 17.8 times 2 gives 36, as the existing test expects. The in-memory cache still sits in front of the disk, so a second call in the same run never touches the folder.

The new test uses a `TempDir` as the cache folder and builds the expected path from `AppBundle::resourceBundlePath()` plus `plenhart-white.png`, using `QFileInfo` for the size and the modification time. It checks three things. First, a 50 by 10 request writes a 50 by 10 file. Second, a solid red 60 by 11 image saved under the expected name is what a 60 by 11 request returns, which proves the kept copy is read and not regenerated. Third, a 10 by 10 image saved under the 70 by 13 name is ignored, and the result and the rewritten file are both 70 by 13. At the end the test resets the folder to empty, so other tests do not write to a deleted directory.

Alongside this, the text-fit tests each carry their own helper for cut texts, `describe` in one and `describeCut` in the other. A shared `expectNoCutText` in the testing header would report each cut text through `ADD_FAILURE` with a label, so I move those callers over to it.